The command-line tool and the desktop program do not agree on which database to use when nothing names one. The desktop program falls back to the database in the working directory if one is there, and otherwise to the one in the per-user data folder, which it makes on first start. The command-line tool only looks in the working directory, so it can work on a different file, or none at all. Both should follow the same rule. Only an explicit initialisation should create a database, and errors should say which file was picked.

Today DatabaseLocation lives in the application layer, and its resolve() takes no arguments. It checks the working directory first and reports Source::WorkingDirectory if a database is there. Otherwise it makes the data folder and a database in it, reporting Source::DataFolder. If the folder can't be made, it reports Source::Unavailable, gives a problem text and falls back to the working-directory path. Application's openStore passes a lambda around resolve() into DatabaseChoice::resolve as the default file. The command-line tool has no access to this code, because it doesn't link the app layer, so its fallback is just the working-directory file.

To share the rule, I am moving DatabaseLocation into store/. The tool can't simply call the same resolve(), though, because that creates the data folder's database whenever the working directory has none. A query like verify or export would then leave an empty database behind as a side effect. So resolve gets a DatabaseLocation::Creation argument. The desktop program passes MakeDatabase, and the tool makes a database only for init. I prefer an explicit argument over a default so every caller has to decide. DatabaseChoice::resolve then takes the command-line value and the creation mode, and builds the file lambda itself. That takes the lambda out of Application, which now only pulls the value out of its arguments with commandLineValue.

Since the chosen file may now be far from the working directory, DatabaseChoice::description should give the absolute path. The tool should prefix failures with that description unless the message already names the file. The usage text needs to describe the full rule. While I'm in isServer, the keyword list is too narrow. Something like password=... is currently treated as a file name, so any leading identifier followed by "=" should count as key=value. A file with such a name can still be given as ./NAME.

For this test file, the include moves to store/DatabaseLocation.h. Each existing case passes MakeDatabase so it keeps checking the creating behaviour. That covers first start making the folder and an openable database, later starts keeping records, a working-directory database winning with nothing made in the data folder, and an unmakeable folder falling back to the working directory with a problem reported. The non-creating mode probably deserves its own case, asserting that no folder or file appears when nothing exists yet. I still need to check what that mode reports in that situation.